A move that fails partway leaves things worse than before. When the source cannot be removed afterwards, or the flush fails, the destination keeps a copy, and a file the move replaced can be lost. Moves should instead refuse up front whatever the mover cannot remove: folders it may not change, immutable files, append-only folders, read-only folders inside a tree, and other users' files in sticky folders. When a move fails anyway, it should undo itself and put back any file it replaced. It must still keep another user's file it wrote over in place, and keep the copy when another program removed the source. Copies must link only true hard links, including on FUSE mounts. The hostile-tree tests should pin all of this down.

Today the table in this test expects a failed move to leave its copy behind. RegressionMoveKeepsAFileChangedWhileItIsCopied ends with other/t/a at the destination next to the changed source. RegressionMoveFileKeepsASourceChangedWhileItIsCopied leaves other/s. RegressionMoveDoesNotFollowAFolderSwappedAfterItWasListed leaves a whole other/tree. The move copies first and only then finds it cannot remove the source, so the destination takes the damage. I want those expectations to show a destination exactly as it was. That relies on the undo work on the product side, which probably keeps a replaced entry aside and exchanges it back.

Many failures can be seen before anything is touched. For those I add cases that expect "Permission denied" or "Operation not permitted" and no change at the destination. They cover a folder owned by root that user 2002 cannot change, a link in such a folder, an immutable file, an append-only folder, a 555 folder deep in a tree, and another user's file in a 1777 folder. A check cannot foresee a FUSE folder that refuses removals, so bindfs with --delete-deny covers the undo path. Other cases need a move whose flush fails after the copy has replaced something. For those I add a flushFails field, default false so existing rows keep their meaning, which sets a flush hook returning false.

The new pre-check has a side effect. RegressionCancelledMoveLeavesNoReadOnlyFolderBehind used 555 folders of the mover's own, and a move of that tree would now be refused before the cancel could happen. I give those folders mode 575, owned by 2004 in group 2003. They still look read-only to their owner, but the mover, running in group 2003, may change them. The ReadOnly helper must then ask about the owner's write bit, not compare against exactly 0555.

The harness needs more pieces. The mount kinds grow to bindfs with --delete-deny, bindfs with --hide-hard-links, and FUSE over two small tmpfs. Hook 'K' unlinks s when the copy reads at offset 8192, to show that the copy of a source another program removed is kept. UndoesWithoutHandles must also count wMoveFile. Its expected text is a message rather than "true"/"false", so for it a failure is anything not starting with "done". Flagged trees cannot be cleaned up by the temp folder. After the bounded child returns, I clear the immutable and append-only flags whenever the tree's description holds "+i" or "+a". The skip message for MakeTree also has to mention flags and root.

FUSE brings its own edge cases. bindfs gives each name its own handle and cannot exchange two names. When it hides hard links, a replaced file cannot be kept aside, so the undo must leave the copy and say why, not delete it. The same option reports one name per file, and a move must still carry both names. FUSE over two tmpfs passes through node numbers that collide. A copy has to treat x and y as two files, not link them, while keep and x in one file system are true links ("~2").

The tests should pin the exact message and the full tree with owners. A team file in a 2775 folder that the copy wrote over in place keeps the new content and its owner, and the message says why it stays. A replaced other/doc comes back as "old" after a failed flush, for both wMove and wMoveFile.